One web view serves capture after capture, and the page it loads into is kept between them. Nothing today makes sure a capture reads only the page that was answered for it. If the previous capture took styles, found no post, got a 404, hit its deadline on a page that never finished, or was cancelled mid-load, the next capture of the same address must still fetch that address once more and take the new styles. It must also finish exactly once. Otherwise a blog's theme can quietly come from an earlier, stale or half-loaded page.

`RVWebView` keeps its page around while it is settled and reuses it for the next `capture`. That saves setup, but it means state from the previous run sits next to the new one. The risks depend on the address and on how the last run ended. A repeat load of the same URL might be answered from what is already there. A late load-finished or script result from the old document might be credited to the new capture. A page left loading after a deadline or a cancel might finish into the next run. The existing tests each use a fresh capture, so none of these paths is pinned down. Whatever the implementation needs, I want a test that fails if any of them leaks.

I'll write it as one data-driven slot, `nextCaptureReadsOnlyItsOwnPage`, with a row per way the first capture can end. "taken" serves a coloured page and expects Taken. "not found" serves a page without the shown text and expects NotFound. "404" sends the same coloured body under a 404 status with a text/html header, so the body alone would look usable, and expects Failed. "hang" links a stylesheet the server never answers and shortens the deadline to two seconds so the page never ends, and expects Failed. "cancel" has the server time out on everything. It starts a capture with its own callback, waits until a request has reached the server, cancels, checks the callback ran, and expects Cancelled. Each row checks `lastOutcome` as an int against the expected value, and closes any alert the first capture left so it cannot get in the way.

The second half is the same for every row. It resets the deadline to `RVWebView::DefaultDeadline`, so the hang row's short limit does not carry over. It notes how many requests the server has seen, swaps the handler to serve rgb(40, 50, 60) at the same address, zeroes `m_completions`, and captures again. The assertions are: outcome Taken, exactly one completion, the template's text colour "#28323c", and exactly one new request. The colour proves the new response was read rather than the old document. The single completion catches a stray callback from the earlier run firing late. The request delta of exactly one catches both failure modes: zero would mean the old page or a cache answered, and more would mean the leftover page, such as the one still waiting on never.css, kept fetching.

The first colour, rgb(1, 2, 3), differs from the second on purpose. If both captures were read from one page, the colour check would show it. In the hang row that colour is inline on the paragraph while the stylesheet never arrives, so the first page has readable content but never settles. That is the case most likely to bleed into the next run.

If the test shows a leak, the fix probably belongs where `RVWebView` starts a load and handles its signals. Each load would need to be tied to the capture that asked for it, so answers from a previous one are dropped, and the page would need to be stopped or reset when a capture ends early. I still need to look at how the view distinguishes loads today before choosing. A generation counter on each capture is the obvious shape, but I'll confirm against the view's code.

The test relies only on the public surface the other tests already use: `capture`, `cancel`, `setDeadline`, `DefaultDeadline`, `lastOutcome`, `alert`, and the rich template's colour. So it does not depend on how the fix is made.